On a SQLite file, a long sorted list that no index orders (for example "SELECT id, ad FROM K ORDER BY ad") shows nothing until SQLite has sorted every row. That happens because the whole ORDER BY statement runs before the first row comes back. Users wait on big tables for rows they could see at once.

The first screenful should appear as soon as the engine can give it. The rest should follow in the same order when it is asked for. The rows, their order (ties included) and the count must stay the same as the eager read gives.

Today RowStream::Open prepares tr.sql alone. It uses PrepareListApart when the engine has it, and otherwise PrepareWholeList or PrepareList. StepRow then walks that one statement. For a sorted list with no index of its order, SQLite sorts everything before the first Next returns. SQLite can give a LIMIT n sooner because it keeps only the first n rows as it reads. So I let the engine offer a statement of the first firstRows rows through a new virtual, Engine::FirstRowsSql. The default returns nullopt. I ask for it only when the list is not read whole: not oneRow, and not a TOP at or under kWholeTop, since those lists are read at once anyway. The first statement goes through the same PrepareListApart or PrepareList path and gets the same BindParams. I keep tr.sql, tr.params and firstRows to go on with later.

When rows_ reaches firstPart_, StartRest prepares the list's own statement beside the first one with stmt_->Beside. It binds the saved parameters, steps past firstPart_ rows, and then continues from there. This works only if both statements see the same rows and the order is total. So the rest must run inside the first statement's open read, and I keep the first statement alive in firstStmt_ until the list ends; on a reader it also keeps that reader with the list. Engine implementations must offer FirstRowsSql only for a plain single-table SELECT without TOP, with OrderCompletion making the order total. Otherwise ties across the boundary could repeat or drop rows.

If the rest has fewer rows than firstPart_, the skip loop stops early and the next Next simply returns false. Close must also reset firstStmt_. The count still comes from the second statement as before. A test should add an ORDER BY on a column that has ties across the first rows' end and no index, and check it against the eager read.